Storing a group of table files currently leaves the stored copies in a poor state. They should be plain databases with no keys. Each should be complete in one file, without write-ahead log or journal files beside it. The working files should keep their keys and rows. The database layer also needs to notice when its open file has been deleted, renamed or replaced on disk.

The SQLite wrapper today can open, run statements, report the last row id and give error text, but nothing more. To write a stored file from a working connection, I want SQLite's online backup (sqlite3_backup_init, one step of -1, finish) rather than copying the file on disk. A file copy would miss commits still sitting in the write-ahead log. The backup copies everything this connection has committed in one pass. If init fails, I report the target's error. If the step does not end in SQLITE_DONE, I throw StoreError with sqlite3_errstr of that code, because the backup has already been finished by then.

Two smaller helpers complete it. fileMoved asks SQLITE_FCNTL_HAS_MOVED and returns false when there is no connection or the call fails, since the system cannot tell then. keepLogAtClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for a file about to be deleted, so a crash before the delete still replays the log. Callers will probably remove the companion files with the main file. Tests should check that stored files have no indexes and no companions, that working files keep theirs, and that rows and ids are unchanged.